The public header declares the whole drawing API but explains almost none of it. A newcomer cannot tell from it how to pick a driver, what each mode selector expects after it, whether boxes include their ends, what happens on failure, or what a null pointer means. Some calls have traps: GrDrawString takes a character count, and GrHLine takes both x values before y. The header also does not state the PNG save contract now wanted: a clip box short of the context fails, and a failed save leaves any existing file untouched. Users need one reliable reference, readable from C89 and C++.

Right now pxl.h is mostly bare declarations grouped under section banners. The only call that says what it returns is GrSaveContextToPng, whose comment reads "Returns 0, or -1 on any failure." Everything else a user has to learn from the sources or the tests: how the driver is chosen, what a null pointer does, and which failures are fatal. Since this header is what gets installed and what pkg-config points at, it is the natural place for the documentation to live.

I am going to write a guide at the top of the file and short notes above the calls whose names do not tell the whole story. The rules that apply across the API go in the guide, each stated once. These are driver selection through GrSetDriver and PXLDRV, the mode selectors with their int arguments, inclusive coordinates and clip boxes, the colour value with its write mode in the high bits, the failure conventions, null pointers, and threads. If I put these in per-call comments instead, the same sentences about null pointers or returning NULL would repeat dozens of times and then drift apart. The per-call notes stay short. They cover things like the argument order of GrHLine, that GrFilledBoxNC does no clipping, how long a GrGetScanline result stays valid, and that GrSetContext takes a copy, so later edits to the caller's record do nothing until it is selected again.

The guide opens with a complete first program. It has to compile as C89, so declarations come first, the style is zeroed with {0}, and it uses only block comments. It uses the memory driver and saves a PNG, so it runs anywhere and shows something real. I also want to say plainly that the memory driver is never picked by detection and has to be named. Otherwise a program that does not name it fails mysteriously when PXLDRV is unset and no display can be opened.

The failure section needs care. Two cases end the program with status 1. One is a GrSetMode that cannot set any mode. The other is a screen operation with no graphics mode: before the first mode, in a text mode, or after the driver has been closed or replaced. Every other failure is reported through the return value and prints nothing. Each statement of the form "returns NULL", "returns 0" or "returns GR_NOCOLOR" still needs checking against the implementation before I commit to it. The same goes for the limits I quote for the memory driver: sizes up to 32767, depths of 1, 4, 8 or 24 bits, and a cleared frame.

The PNG writer is changing alongside this. It will write the file beside the target and move it into place only once it is complete. It will return -1 up front when the clip box does not cover the whole context, instead of discovering that halfway through a file. The header comment on GrSaveContextToPng must therefore promise two things: a clip box short of the context means -1, and a failed save leaves an existing file as it was. The guide's failure paragraph repeats the second point.

The tests should pin down the promises I am making. A save that fails because of a partial clip box, and one that dies in a text mode, must leave the old file identical byte for byte and with its permissions. No ".tmp" file may be left behind. A later successful save must replace the file and keep its mode. It would also be worth compiling the guide's example as C89 and as C++, so that the first thing readers copy keeps building.